The DATALOGGER commands can open a data file or survey folder only by asking the user with a dialog. Callers that already have a path, such as a file handed to the program, need to open it the same way the Open command does, but without any dialog. They also need to know whether the DATALOGGER window now shows it.

Today openDataFile asks through askAndReadDataFile. It returns early when no records come back. Otherwise it clears the window's selection, moves the records into view_.loggerRecords() and calls showWindow. That path only works after a dialog. A caller holding a path has no way in, so the post-read steps belong in one private helper, show. It takes the optional RecordList and returns whether the window got the records. openDataFile passes it the dialog result. A new public openPath passes readDataPath(&view_, path) and returns show's result. I prefer this to duplicating the show steps in a second entry point. It also keeps reading, including survey-folder handling and error messages, inside readDataPath, so the behaviour matches what the Open command already does.

The edge cases are where the answer is false. A survey folder goes to its own CSurveyWnd and leaves the DATALOGGER list untouched. An unreadable file shows "Data Format is wrong!" and changes nothing. A missing file also shows a message. A test should pin all three. It should also check that a good file opens with no file request and no message, with the set listed and the records stored.